Each part of the program works out its own per-user folders and file paths: the single-instance lock, the window state, the web view data and the settings file. The rules for this are copied across files and can drift apart. Every part should resolve these locations the same way, from one shared definition.

Right now the Unix single-instance code has its own file-local runtimeDir(). It uses $XDG_RUNTIME_DIR only when the value is absolute, is a directory, and is owned by getuid(). Otherwise it falls back to realSystem().dataDir() plus "Tagwright", or to "/tmp" when that is empty. The window state code and the settings code each compute their own folders with their own fallbacks. I am moving all of this into AppPaths in platform/app_paths.h. The System interface gains runtimeDir() and renames dataDir() to localDataDir(). With that, this file just takes AppPaths::of(realSystem()).runtimeDir, and the local helper goes away.

A fallback here has to keep working. Windows and FakeSystem return an empty runtimeDir(), so AppPaths probably falls back to the data folder. The ownership and directory checks on XDG_RUNTIME_DIR probably move into the Unix System::runtimeDir(), and that needs a look. I still call makeDirs with OwnerOnly. Tests should pin down what AppPaths returns when runtimeDir() is empty, and that the lock and socket names are unchanged.